The device simulator and its test helpers keep a private copy of the wire protocol: their own command byte values, their own big-endian packing and their own eight-byte payload type. Meanwhile, the parameter and flash code that talks to real devices has its own definitions of the same frames. The two copies can drift apart without anyone noticing, so a passing simulator test says little about the real protocol. The simulator and its tests should build and read frames with the same protocol definitions the rest of the project uses, so that both sides stay in step.

Right now the simulator test helpers pull `sim::Payload` into the `simtest` namespace and use it for everything. `frameOn` turns it into a `vbus::Frame`. `words`, `valueAnswer`, `status` and `greeting` return it. `terminalInput`, `command` and `programBlock` build it byte by byte. On the simulator side, the device keeps its own constants for heartbeat, table read, parameter read/write, terminal input, greeting, status and trap. It also has local `putBigEndian`/`getBigEndian` and a `statusPayload` builder. The flash unit has its own ping, CRC, erase, blank-check and program-flag bytes. None of this is tied to the project's own protocol code. That duplication is the root problem.

I'm moving the simulator onto the shared protocol layer. The device now uses `PutBigEndian` from `param/big_endian.h` and `DecodeParamAnswer`/`EncodeParamAnswer` for the other-param fault. The flash unit uses `DecodeFlashProgramFrame` and `EncodeFlashStatus`. As a result, `sim::Payload` goes away and the frame type is `ProtocolFrame`. The helper header has to follow. It drops the `using sim::Payload;` and spells every return type, parameter and local as `ProtocolFrame`. I could keep a `Payload` alias for the tests, but that would preserve exactly the separate vocabulary I'm removing. Renaming outright keeps the tests reading in the same terms as the code under test. How `ProtocolFrame` becomes visible unqualified in `simtest` still needs a look at the includes.

The helpers lean on the old type's shape. `ProtocolFrame payload{8}` must mean "first byte 8, rest zero," not a one-element container. `payload[1 + i]` and the `std::copy` into `payload.begin() + 1` assume eight bytes are already there. `frameOn` copies up to `len` bytes, defaulting to 8. So this only works if `ProtocolFrame` is a fixed eight-byte aggregate like `Payload` was. I should confirm that before relying on it. The `programBlock` first frame is the same brace list, just rewrapped for line length. `kRx`/`kTx` and the byte values the helpers emit stay as they are.

Other tests that use the helpers change with the header. The flash fixture's `answerTo` and its former `payloadOf`, now `frameBytesOf`, return `ProtocolFrame`. Its expectations compare against `ProtocolFrame` literals. Anything else that still names `Payload` will fail to compile, which is a useful way to find the remaining sites.

The tests should keep pinning the exact bytes, not just that something answers. That means blank flash reporting CRC `0x1DA3` through `0x7E`, and `{0, 1}` from the blank check before writing. It also means the blank check naming the first non-`0xFF` address after programming, and the NAK codes for bad frame numbers and bad addresses. Since the simulator now decodes and encodes through shared code, I'd also like coverage of the other-param fault. A value answer, or an OK status ending a write, should come back as a value answer for the next parameter number.